The update check's tests can only stand up a plain-http server on 127.0.0.1. The check is meant to accept a version reply only from an https server whose certificate the test's authority file vouches for. We can't show that today: there is no local https server to talk to, and no way to compare it with plain http, with https that redirects to http, or with a certificate from another authority. Existing http-based tests must keep working unchanged.

The current `LoopbackServer` holds a plain `httplib::Server`, default-constructed. It applies the caller's routes before listening, binds a free port on 127.0.0.1, runs on its own thread, and waits, with a bound, until the server is running. Its `url()` always builds an "http://127.0.0.1:port" string. Nothing in it can carry a certificate and key. `httplib::SSLServer` is a different type, and its constructor needs those file arguments.

I want the port binding, the thread, the bounded wait and the teardown unchanged. So I'll make the class a template over the server type instead of writing a second class beside it. A runtime flag wouldn't fit, because the two servers are distinct types with distinct constructors. A variadic constructor forwards any extra arguments, the certificate and key files, to `m_server` after the routes callback. The routes callback keeps its `httplib::Server&` parameter. That works because `SSLServer` derives from `Server`, so callers write routes the same way for both. `url()` picks its scheme at compile time from whether the type is `httplib::Server`. An alias keeps the name `LoopbackServer` for the plain case, so current users compile untouched.

The TLS variant probably lives in its own header as a second alias that supplies the test certificate. Where those files come from, and how `LECTORIN_TEST_CA_FILE` gets set, still needs a look. The version-check fixture moves to the TLS server, and its home page becomes https. The new tests should pin down three cases, each answered with the not-available alert: a plain-http host, an https host that redirects to an http URL, and an https host checked against a different authority file. The environment variable must be restored afterwards.